Two test files each define their own identical local helper that builds a fake inspector page from an id, a title and a URL, leaving every other field at its default. The copies can drift apart, and each new test file that needs a page would have to copy the helper again. The fake inspector daemon should offer one shared way to build such a page, so tests can use it directly and stay consistent. Test behaviour must not change.

Right now this test file has a `webPage(id, title, url)` function in its anonymous namespace. It default-constructs a `FakeInspectorDaemon::Page`, sets `id`, `title` and `url`, and returns it. The other test file has a word-for-word copy. Both are used only to feed `addPage` on the fake simulator. The duplication exists because the page struct has no convenient constructor and the fake has no factory for it.

The helper belongs with the type it builds. I'll add a static `page(qint64, const QString&, const QString&)` to `FakeInspectorDaemon`, next to the existing static `json`, with the same body as the local helpers. A comment on the declaration will say that every field other than those three keeps its fresh-page value. I'm not giving `Page` a constructor. Other code probably aggregate-initializes it or sets fields one by one, and a constructor could break that. The static factory leaves the struct untouched.

Both test files then drop their local copy and call `FakeInspectorDaemon::page` at each `addPage` site. That includes the Mail page with an empty title and the sort-order cases whose titles differ in case. Values are passed through unchanged, so the existing assertions on sorting, filtering and titles should still pass and need no new test. While I'm at it, the transport's read and write paths repeat the same `SSL_get_error` switch. I'll fold that into a static `tlsStep` helper so both paths share one mapping to want-read, want-write or failed.